Importing tracks from a CSV file into a catalogue is wanted from two tools, importcsv and mkcatalogue --import, and both should behave the same. A bad row should be reported as FILE:LINE: reason, so editors can jump to it, and nothing should be written. On success the tool should say how many tracks were added.

The shared tool header today holds only ToolCommandLine, which keeps the help, version and error conventions. Two tools now need the same CSV import, and I don't want each one to repeat the file reading, the problem reporting and the exit statuses. So I'm declaring ImportTracks next to ToolCommandLine. It takes the cli, so it can reuse Error for its messages, plus the Database, the Program and the CSV path. The header now includes tracktable.h for Database and Program. I'm also rewording the convention comment from "both tools" to "every tool".

In the implementation, a file that opens but fails partway must count as unreadable, because readAll returns whatever it got before the failure. Problems from trackcsv::Import go to stderr first, one FILE:LINE line each, and then a summary error with status 1. Success prints the count to stdout. A DbError is thrown out to the caller. Tests should check that a bad row writes nothing and gets the FILE:LINE form.